Every part of the capture pipeline that touches the vault first checks whether the vault's disk answers. Today each call site does this its own way: it wires together the stuck-mount record and the process runner, calls the frozen-mount probe, and in several places carries its own offThread helper. The transcript writer does the same. The check should live in one place that the pipeline's note services hand out. Call sites then stay short and cannot drift apart in how a disk that does not answer is detected and reported.

Right now the transcript path passes a StuckMounts reference and a ProcessRunner reference into writeTranscriptNote. The offThread lambda captures them as raw pointers from m_services.notes and then dereferences them. Inside the worker, FrozenMounts::isFrozen on the writer's vault root decides whether to return the kVaultNotAnswering error in a TranscriptWritten. The same pair of pointers and the same probe show up in the retry-upload path, in InboxCopy, and in UnfinishedCaptures. Each site repeats the wiring, and some keep a private offThread template.

I'm putting this behind a VaultDisk value that the notes services hand out through disk(). Here I only need its answers(root) call, which returns a boolean. In the transcript writer that call replaces isFrozen with the sense inverted. The lambda captures the disk by value instead of holding two pointers, so it no longer depends on their lifetimes. I keep answers() rather than the run(root, work) form that most other sites use. The check already sits inside a worker doing the write, and the early return has to build a TranscriptWritten with its specific flags. Wrapping that in an optional would only add noise.

The error text stays CaptureNotes::kVaultNotAnswering. Other sites log VaultDisk::kNotAnswering, so I should confirm the two agree. The ThreadPool include stays, because offThread is still used here. A test should pin that a vault which does not answer yields the File-kind error with kVaultNotAnswering and the same flags as before, and that no note gets written. A vault that answers should write as it does today.